The edit field measures text with a raw QPainter on a tiny scratch image. Each measuring call site sets fonts and builds QFontMetricsF by hand, and font-name resolution belongs to the field. Measuring should go through the editor's own graphics layer, the same one drawing and caret painting use. That way widths, heights and font choice come from one place and cannot drift from what is drawn. Callers should still get the plain text style on every call.

Today tmpPicture lazily creates a 2×2 RGB16 QImage, keeps a QPainter on it alive in sharedTmpPainter, and on every call sets the font to FontFor(mTextFont, TextSize()). Callers then reach into the painter's font and device to build QFontMetricsF themselves. TextHeight does this, and so does LineNumOffset, which also swaps in the bold line-number font. The destructor has to reset the painter explicitly, probably so it is torn down in a controlled order against the image. Measurement and drawing are thus two separate code paths with their own font handling.

I want tmpPicture to hand out the shared EditorGraphics object instead. It is created once and kept in a unique_ptr. On each call I set TextFont, TextSize, and bold, italic and underline off. That keeps the documented promise that callers may change the style and the next call restores plain text. The reset has to be explicit because LineNumOffset now sets bold through the same object. The old painter reset in the destructor goes away, since there is no separate painter anymore. The graphics layer still needs desktop font names, so the constructor registers FontFor as its font resolver. Setting a resolver is probably global state, and every field registers the same static function, so repeated construction should be harmless, though I should check it. The header's return type, the PaintCaret signature and the includes change with it.

A test should check two things. First, a call after a caller set bold reports the plain width again. Second, TextHeight and a string width measured through tmpPicture match what the drawing path produces for the same font and size.